The console's event summary shows the pool size, roster fingerprint and record code, but it does not show the event's commitment or the secret behind it. Operators and observers need to see the commitment code during the draw. They also need to read the revealed secret afterwards, so they can check the result independently.

Right now `Summary of(...)` fills in `poolSize`, `fingerprint` and `recordCode`, using "—" when no roster is loaded, and then builds the per-level rows. Events now carry a `commitment` and a `secret`, and the record knows whether the secret has been revealed. The summary exposes none of this. I will add two fields. The first is `commitment`: "—" when the event has none, otherwise `event.commitmentCode()`. The second is `secret`: "—" without a commitment, "未公开" while the record has not revealed it, and the hex of `event.secret` once `record.hasRevealed()` is true.

The raw hex is long, so I will split it into 16-character groups joined by spaces. That lets the label wrap and keeps the console within its screen. Readers who compare the value strip the spaces. The console labels "承诺码" and "抽奖密钥" need to bind to these fields. A test should check that the commitment text is 19 characters, that the secret matches `secret.toHex()` with spaces removed, and that the console window fits its screen's available geometry.